The names of the transit events ("I", "II", "Mitte", "III", "IV") are written out separately in several places: the panel and terminal texts, the legend and the limit labels. If one copy changes or goes out of order, the printouts disagree. The names should be defined once and used everywhere the program prints an event or contact.

In this file the panel and terminal lines look up an event's name in a local EventNames array indexed by an int. Another file keeps an identical array for the legend, and its limit labelling has a four-entry list without "Mitte". That last copy counts contacts, not events, so it indexes differently. This duplication is the problem: nothing ties the copies to the TTransitEventIndex order. I want one EventName keyed by TTransitEventIndex in the header that declares the enum. Contacts go through an explicit EventOfContact mapping plus ContactName, so no caller can skip "Mitte" wrongly. A shared global array would still leave the contact numbering to each caller.

Here I drop the local array and call EventName, casting the int index to TTransitEventIndex. The callers keep passing an int, which I leave as it is for now. Both output paths keep their current formatting: padding the panel name to 6 and the "entfällt"/"entfaellt" suffixes. The panel-line tests should fix the exact text, including "Mitte" and the row for III when it does not occur.